Saving the selected object writes every row of the object list back to its record, taking the text the list displays. A number stored more finely than the list shows it changes on its own when this happens. A position dragged to 12.345 mm is displayed as 12.3, so the save stores 12.3 and the object moves. Saving a selection the user did not edit should keep the stored number exactly. A value the user actually typed should still be stored as typed.

SaveSel walks every row of ListBox1 and sets RecPos(i, r) from FromList. FromList returns the cell text for a text row and CDbl of the text otherwise. The number cells are filled through Shown with NumPic, which rounds. Each save therefore replaces the stored double with its rounded display, even when nobody touched the row. Dragging an object and then saving quietly snaps it back to the displayed precision.

The fix is to compare before parsing. If a number row still shows exactly what Shown(stored, NumPic) would produce from the record's current value, I return that stored double. Otherwise I fall back to FromList. This keeps the rule simple: unchanged display means unchanged value. I do this in a separate helper rather than changing FromList, because FromList is probably used for other lists where no stored value exists to compare with. The stored variant counts as a number only if it is a double or an Int32. Text rows and rows whose record holds text never take the shortcut.

Shown currently sits in the anonymous namespace below MainWindow. It moves out to namespace level and is declared in the header, so the code that commits edits can probably format values the same way. An edge case: a user who retypes a value that displays identically, such as 12.3 over 12.345, keeps 12.345. That is acceptable since nothing visible changed. A test should set a position with more decimals than NumPic shows, call SaveSel, and expect RecPos unchanged. It should also confirm that a typed different value still lands.